Three files under the files code each carry their own copy of a loop that writes every byte to a file descriptor and retries on EINTR. One copy takes a pointer and a size, the others take a string_view. There should be one shared helper with one signature, so a fix lands in one place.

In this file, WriteAll(int fd, std::string_view bytes) sits in an anonymous area next to FdCloser. It loops on ::write, retries when errno is EINTR, returns false on any other error so errno is left for the caller, and trims the written prefix from the view. A second file has the same body. A third has a (const char*, size_t) variant. I plan to move one string_view version into a shared header under app/files, include it in all three files, and delete the local copies. I choose the string_view form because two of the copies already use it, and the pointer-and-size callers convert easily with std::string_view(block.data(), count), or by passing pending directly.

The behaviour has to match exactly: retry on EINTR, false with errno kept on any other failure, and nothing done for empty input. Because callers read errno right after a false return, nothing in the shared function may clobber errno. The callers in this file should need no edits. A test should pin down that every byte gets written over a pipe, that empty input returns true, and that writing to a closed or invalid fd returns false with errno set, for example EBADF.